At start-up the trainer's copy of the working folder "without the drive" is wrong on Linux. It drops the first three characters, as if the path began with a drive letter, colon and backslash. A Linux path starts with just "/", so real folder characters get cut. The root-less folder should be exactly the current directory minus its leading "/", and the full path should still match the environment's current directory.

In trainer_start_up, trainer.current_dir comes from env_current_dir(). Then current_dir_no_drive is set to substr(3) when the path has at least four characters, and to empty otherwise. That rule expects something like "C:\folder". On Linux the path is "/home/...", so it chops off the slash and two real characters. A short path under four characters comes out empty even when it is not the root. The fix is to strip only the leading "/". For the root path "/" that leaves an empty string. I keep a guard for an empty current_dir so substr(1) is never called on an empty string. Checking for a drive letter at run time would be pointless for Linux paths, so I don't add one, and I update the comment to match.

A MenuScenario test should check three things after start-up. current_dir must equal env_current_dir(). current_dir must start with '/', asserted so the substring check never runs on a bad path. current_dir_no_drive must equal current_dir.substr(1). Any other code that builds paths from current_dir_no_drive probably still needs a look.